When copying one file onto the end of another in the kernel fails partway, the function gives up with a bare error. The caller cannot tell a read failure from a write failure, so the message names neither file. Any failure should instead hand over to the ordinary read-and-write path, picking up where the kernel copy stopped, so the message is the right one.

Today `append_in_kernel` loops on `copy_file_range`. It sets `copied` once any bytes move. On an error other than EINTR, it returns 0 (fall back to reads and writes) only if nothing was copied and errno is one of the "unsupported" codes (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM). Every other case returns -1. So an EIO on the input, or a full disk on the output, comes back as a plain -1, with no word on which side failed. A partial copy followed by an unsupported code also ends in -1.

I'd rather return 0 on every error and let the caller's fread/fwrite loop hit the fault itself and report it properly. That drops both `copied` and the errno list. The catch: offsets go through `in_offset` and `out_offset`, not the descriptors, so the stdio position of `from` does not track the copy. I fseek `from` to `in_offset` and return -1 if that seek fails. Whether the output side lands at the right spot probably rests on `to` being opened for appending; I still need to check that in the caller. The restore of O_APPEND stays before the seek. Tests should arm a read fault on the input and see the read error reported. The hook probably has to make `copy_file_range` refuse such a file so the fault is reached through fread.